HDR images are currently treated like ordinary photos. PNGs tagged with PQ or HLG transfer or BT.2020 primaries, and JPEGs carrying a gain map, get re-tagged as SDR Display P3 and then display wrong. They should be refused instead, with a readable reason in the result's detail.

The decision code only knows the checks unreadable, notRgb and alreadyP3 and their kin. Nothing in it looks at whether the colour codes mean HDR. ImageInfo has nowhere to say why a file is refused. In this file I am adding a small shared helper that turns primaries and transfer codes into a human-readable reason, using the named constants from codec/colour_codes.h rather than bare numbers. Transfer is checked first, PQ before HLG, and then BT.2020 primaries. So a file with PQ on BT.2020 is reported as PQ. The helper returns an empty string when nothing qualifies. That matches the convention that reason stays empty for accepted files.

Callers decide refusal with a separate predicate, presumably hdrCodes. The two have to agree, or a refused file could end up with an empty reason; that still needs a look. Tests should pin the exact strings for each code and the ordering when several codes apply at once, and check that plain sRGB or P3 codes give an empty string.